The window has no way of learning when the mixer state changes. When the faders are bound again, or ALC, mute or the extra mic gain changes, the mixer bar never redraws. It keeps showing stale fader, ALC, mute and gain states and never starts watching the faders' new poll descriptors.

The session talks to the window through an abstract interface with pure virtual notifications. Today there are ShowRunning, ShowInputLevel, ShowTrain, ShowMeasuringTime and ShowLiftAngle, and this Qt-side class turns each one into a signal such as RunningChanged or InputLevelChanged. The session is gaining a mixer bar: microphone and speaker faders, ALC and mute toggles, and a + and − extra gain. None of the existing notifications covers that state. So I am adding ShowMixer to the interface, and here it is a one-line override that emits a new MixerChanged signal. Whoever draws the bar can connect to that signal and re-read everything.

I am using one coarse signal rather than one per control. A rebind changes the poll descriptors and the failure flags together, so redrawing the whole bar is simpler than tracking fine-grained state. Because ShowMixer is pure virtual, every other implementation of the interface, such as test fakes, probably needs the override too. A test should check that toggling ALC or mute, stepping the extra gain, and starting measuring (which binds the faders) each emit MixerChanged.